The register's bill browser (command 37/) and stock query (38/) are still unwired, so cashiers cannot look up past bills to reprint or check stock from the main screen. Both should open their windows, and the bill browser should still respect the operator's rights.

Today the command table maps 37/ and 38/ to kNotWiredYet, so those keystrokes do nothing useful. The view interface the CommandInterpreter talks to has methods like changePassword and showOptions but nothing for bills or stock. I'm adding browseBills and queryStock to that view. TfrmMain implements them by opening TfrmBrowseBill, which gets report_ so reprints go through the register's own receipt printing, and TfrmQueryStock. The interpreter gates browseBills on OperatorRight::BillBrowser and calls refuse() otherwise. queryStock has no gate, since stock is open to every cashier and the window itself handles being offline.

Because the interface gains pure overrides, this test fake needs them too or it won't compile. I'm giving it billBrowsers and stockQueries counters next to passwordChanges. Tests should pin down three things: 37/ with the right increments billBrowsers, 37/ without it is refused and leaves the counter at zero, and 38/ always increments stockQueries.